The tape editor view in the main area is still a placeholder that shows only the label "Tape Editor". Opening that view gives the user nothing to work with. It should show the real tape editor, with the per-track controls for arming, input, pitch and reverse, so that tape recording and editing can be done from the UI. Every other view (missing samples, save cassette, pack browser, assign outputs) keeps its placeholder for now.

Right now the main area header declares tapeEditor as a ViewPanelPlaceholder member in the same declaration as the other placeholder views, and getTapeEditor returns that placeholder. A placeholder is a plain value member and is built with the owner, before the constructor body runs. The real editor needs the processor, the parameter state and the RecordingWarningBlinker, and the blinker itself lives in a unique_ptr created during construction. So I'm making tapeEditor a std::unique_ptr<TapeEditor> and building it in the MainArea constructor once the blinker exists. I'm splitting it out of the placeholder declaration and leaving the other four views exactly as they are. getTapeEditor keeps its name and now returns a TapeEditor& by dereferencing the pointer, so callers such as tests get the concrete type.

In the source file, tapeEditor comes out of the two loops over the placeholder views. It needs its own addChildComponent call, its own setTopLeftPosition(0, 0) call, and its visibility toggled through the pointer in viewStateChanged, where screenLayer's visibility check must read it as well. Construction order matters: tapeEditor must be created before resized or viewStateChanged can run. A test should open EditorView::tapeEditor and check that getTapeEditor() becomes visible together with the screen layer, then switch to another view and check that it hides again.